kvb-measure takes its peaks and spectra from the component files, which hold the record as read-KVB needs it: resampled, windowed, on a coarser step. A peak that falls between those samples is lost or blurred, and its time moves. When the folder also holds the whole record at its own step, kvb-measure should measure on that instead, with times counted at that step from its first sample. If that full record does not match what the record file says about it, the folder should fail with a clear message rather than be measured quietly on something else.

Today kvb-measure reads the three component files the folder holds and measures on them. Those files are cut to read-KVB's needs. In the test setup that is a window at 0.01 s, so a sharp peak at an odd multiple of 0.005 s never reaches them. kvb-split now writes the record whole beside them, along with a `full_record` entry in KVB-record.json giving its file, its `time_step` and its three `samples` counts. kvb-measure should use that record when the entry is there and keep using the component files when it is not.

I could have kvb-measure go back to the agency file, but the folder is meant to stand on its own, and the full table is already written at its own step in cm/s². Reading it takes one strict parser. That parser checks the header "time_s,N00_cm_s2,N90_cm_s2,UP_cm_s2" exactly, reads every field as a number, rejects "nan" and empty fields, and compares the row count with what the record file says. Times come from the first sample's time plus k times `time_step`, not from the parsed time column.

Each failure is reported as "kvb-measure: rec/" followed by the file and the reason, and the exit status is 1. That covers a wrong header on line 1, a row count that differs from the record file (for example "1 rows where KVB-record.json says 4"), a non-number, naming the line and column, and a short row, which shows up as an empty column 4. The record file's own entry is checked as well: `samples` must be exactly three counts, and `time_step` must be positive. Otherwise the message names KVB-record.json.

The test pins this down on a four-row table at 0.005 s. N00 is 0, −60, 30, 0. The summary must give a PGA of 60 at 0.005 s, a value and time the 0.01 s window cannot produce. N90 must give 2, which shows the right column maps to the right component. Every error case must match its message exactly, so the wording and the order of the checks stay fixed. The help text and kvb-split's set of output files change alongside this.